The packet trace today writes each request, reply header and error as a bare line, with no time or direction. When chasing timing problems on the line, you cannot tell when a frame went out or came back, or which way it travelled. We want callers who enable tracing to be able to ask for each line to start with a timestamp and a direction mark. Callers who enable tracing the old way must still get exactly the old line format.

Right now `xSetDLLConfig` with `IO_CFG_TRACE` reads an int32 and stores only whether it is non-zero into `settings().trace`. Other bits of that value are thrown away. The trace writer checks only `traceEnabled()` and `tracePath()`, so it has nowhere to learn that stamps are wanted. I will carry the request in a spare bit of the same int32, `IO_TRACE_STAMPS`, which comes from the packet-log header. I'm not adding a new config kind for it. That way one call still switches tracing on and off, and a caller passing plain 1 keeps the old behaviour. I add an atomic `traceStamps` next to `trace`, reset it with the other defaults, expose it through a `traceStamped()` getter declared in the settings header, and set it from the masked bit in the `IO_CFG_TRACE` case. Storing the flag even when tracing is off does no harm, because the writer checks `traceEnabled()` first. Writing a plain 1 later clears the bit.

On the trace side, the line builder takes a direction and the stamped flag and prepends seconds, six-digit microseconds from the steady clock, and '>' or '<'. The UI save path asks a library helper for the trace value so it can add the bit. A test should switch stamps on, then check the request line, the reply header line and a send-failure line for format and direction. Then it should switch back to plain 1 and confirm the old format returns.